When one byte of a progress log's header is damaged, the whole log is treated as unreadable. It is set aside, and the document's progress starts again from nothing, even though every entry after the header may still be intact. The next run, and the command-line reader, should recover every entry whose own checksum holds and that the document's key opens. The writer should be told once, and the damaged file should be kept, not deleted after a time. The writer should also never write over a log it could neither read nor move aside.

Today `Load` calls `ParseLog(bytes, name)`, which throws as soon as the header frame is missing, has the wrong version, has trailing bytes, or has a protection value above 2. The catch calls `SetAside` and, when that works, reuses the name for a fresh log. The comment says the file is kept for 30 days, so one flipped byte in the stored path discards the document's entire history. `Merge` has the same weakness: a parse failure just restores `place_` and returns false. When another window wrote a header that differs from this one's, it also returns false. `Rewrite` then writes its own bytes over that log, and the other window's entries are lost even when both belong to the same document.

The root cause is that parsing treats the header and the entries as one unit. Each entry frame has its own checksum, so the parser can keep going without a header. I want a `ParseLog(bytes)` that never throws. It flags `headerDamaged`, clears the header, and reads frames from offset 0. The throwing two-argument form stays as a thin wrapper for callers that want it. `SalvageEntries` then decodes each frame, first in the clear and then with a key worked out from the first sealed payload.

Without a header, the writer loses the key check. So I pull the key-opening logic out of `Open` into `OpenHeader`, which returns no key for a plain log, nothing for a wrong key, or the opened key, and `Open` calls it. For header-less entries, `EntryOpener` tries the document key on each sealed payload. It tries the legacy key only once, because Argon2id with the salt is costly and must not run per frame.

When `Load` finds a damaged header, the file name already belongs to this path, so its entries belong to this document. `Salvage` first reads the entries it can, then keeps the file aside under a "damaged" tag. If that fails, it sets a note and writes nothing, because a file that cannot be read must not be overwritten. If it succeeds, it sets a one-shot notice that `TakeNotice` hands back exactly once. It then starts the log fresh, merges the entries through `TakeIn` (stable sort by time, then `KeepEntry`), and calls `Rewrite`. `Process` needs to remember the job's `SideKey` in `side_` so that `Merge` can open logs without a job at hand.

`Merge` also needs more cases. If the header turns out to be damaged, it salvages the same way. If the path matches but the header differs, another window sealed a fresh key check or salt, so I open that header with `side_` and merge its entries. When the protection matches, I adopt its header and key so both windows append to one log instead of rewriting it in turn. When neither applies, the file is kept aside as "unread". If keeping aside fails, `Hold` clears `loaded_`, and `Rewrite` refuses to run while held, including after a merge it triggered itself. `Append` must seal each attempt afresh, because a merge can swap `key_`.

Tests should flip one byte in the stored path for plain, sealed and enciphered logs. They should check that the one-argument parse flags the damage while the two-argument one throws, and that the reader returns every frame without changing the file. The next run should show the right per-day word counts, give the notice once with the ".damaged-" name, and give it empty the second time. A run long after the aside period should still find the damaged copy byte-for-byte beside a rebuilt log whose header parses cleanly.